The progress line shown on a terminal is meant to keep a long log path on one line by cutting the path at its start after "...". That holds for the current test, a Japanese name with a long run of 'x'. Paths made of other characters that the terminal draws two columns wide, such as emoji or symbols like ○①※─, should also fit. If the line comes out even one column too wide, it wraps, and erasing it leaves its first row behind as stray output. The cut should match what the terminal actually draws.

ProgressLine builds "[k/n] log" for a terminal of a given number of columns, cutting the path at its start after "..." so the line never wraps. The existing test, ALongPathIsCutAtItsStartToFitTheTerminal, runs on a 30-column terminal with a name of Japanese characters followed by 40 'x' and ".log". It expects "[2/2] ..." followed by 16 'x' and ".log", which is 29 columns. That case ends in narrow ASCII, so it says nothing about how wide characters are counted. If ProgressLine undercounts a character the terminal draws two columns wide, probably emoji outside the basic plane or East Asian ambiguous-width symbols, the line overflows by a column, wraps, and leaves its first row on screen when erased.

The counting should follow the same rule as text::TextColumns for a terminal's columns, and the last column should stay free. I'll update the header comment to say so, rather than keep a separate width rule inside ProgressLine. Whatever ProgressLine currently uses to measure width still needs a look.

The test becomes a table of cases, each with a SCOPED_TRACE. The existing case stays. One new case is a name of ten emoji, where the expected tail is eight emoji plus ".log". Another is a name of repeated ○①※─, where the expected tail is two groups of those four plus ".log". In both, the wide characters fill 16 columns, so each line is 29 columns, matching the first case. Pinning the exact text, and not just the length, also checks that the cut never splits a UTF-8 sequence and never drops a whole character it did not need to drop.